Size filters mishandle intervals that hold a single value but are exclusive at one end, such as ">5<5" or [5,5). Looking up size 5 in a set holding only [5,5) reports a match, although the interval holds nothing. Worse, when such an interval sits next to a real one, its inclusive end leaks into the neighbour: combining [5,5) with (5,8] makes 5 match. An empty interval on its own should give a filter that lets nothing through. Next to other intervals it should have no effect. Merge reporting from insertion should stay as it is.

SizeIntervalSet keeps a flat list of borders in which even positions are lower borders and odd positions are upper borders. Each border carries a value and an inclusive flag. Insert edits `borders_` in place. It finds the first border not below `lower`, then inserts, erases or ORs inclusive flags depending on whether that border is a lower or an upper one. It swallows borders below `upper` and places `upper` the same way. It returns the index of a fresh interval, or -1 when anything merged. Find locates the border at or above the size and, on an exact value hit, returns the index only if that border is inclusive.

The problem comes from single-value intervals that are exclusive at either end. Find looks only at the border it lands on. For [5,5) it lands on the inclusive lower 5 and reports a match, never checking that the upper 5 is exclusive. Insert, for its part, treats an equal value on a lower border as "same start" and ORs the inclusive flags. So [5,5) added to (5,8] turns the lower border inclusive and 5 leaks in. The same leak runs the other way at upper borders. The old code already carried two patches for the "only this one value" case, but they only moved the problem around.

I don't want to add more special cases to the in-place edits. The position bookkeeping, with `pos` shifting after each insert or erase and `lowerPos` tracked separately, is already hard to follow. Instead I'll move the union into a free helper that consumes the old list and builds a new one in a single pass. The lower or upper role of each old border then comes straight from its index in the old list, and nothing shifts underneath. The interval index for a fresh insert becomes half the output size at the point where the scan stops, before `lower` is placed. Without empty intervals in play, the two "only this one value" fix-ups are no longer needed: an inclusive end on either side already survives through the ORs and the borders that are pushed.

On top of the helper, Insert decides what to do about empty intervals. If the new interval holds nothing, I store it only when the set is empty, so the filter lets nothing through. Otherwise I leave the set alone. If the new interval is real, I first drop any stored empty intervals and then unite. That way a lone ">5<5" that is later joined by a real interval disappears instead of leaking. To keep merge reporting unchanged for callers, the return value comes from uniting the new interval with an untouched copy of all borders. That is the plain union, even when that result is then thrown away.

Find also needs a guard for the case that remains: a set holding only an empty interval. On an exact hit at a lower border, it must check whether the next border has the same value and is exclusive, and return -1 if so. I should also check whether callers rely on the exact indices Insert returns, and look at the case where a new interval starts exclusively right at an exclusive upper border. There the old code inserted `lower` after `found`, so I want the index reported there to still be the one `lower` ends up at.

Tests should cover the following cases. A set with only [5,5) gives Find(5) == -1, and likewise for (5,5]. [5,5) inserted before or after (5,8] leaves Find(5) at -1 and Find(6) matching. An empty interval inserted next to [3,5) does not make 5 match. A stored empty interval is dropped once a real interval arrives. Insert's return value for these cases equals what the plain union would report. The ordinary cases of touching, overlapping and disjoint inserts keep their previous results.